When the tool prints a progress message (searching, found a turbine, a status step) while the live status line is on the terminal, the line is briefly redrawn with the old step under the new message and then redrawn again with the new step. The result is a visible flicker and a moment of stale text on the error stream. Each message should leave the live line showing the step it announces, with no redraw of the outdated step in between. Script (JSON) output and survey tables should behave as they do now.

Today `Console::print` hands its write to `LiveLine::printAround`. That call erases the live line, writes the text, and redraws the line with whatever step it already holds, all under the line's mutex. The callers `searching`, `found` and `status` then call `live()` separately to set the new step, which draws a second time. So between the two calls the terminal shows the finished message with the previous step under it. Because the lock is released in between, a periodic redraw could probably also land in that gap. In JSON mode `print` returns early, but `live()` still runs, so the line keeps updating there.

I want the step change to happen inside the same locked print. `printAround` will take an optional next step: after the print it stores that step in `step_` and draws only once. `Console::print` will take the same optional step and pass it through. When `json_` is set it skips the text but still calls `live()` with the step, so scripts keep the live line as before. I prefer this to adding a separate "print then show" sequence in `Console`, because only `LiveLine` holds the mutex and can make the erase, write, update and draw one step. `status` keeps its split: while surveying it only updates the live line, and otherwise it prints the stamped text together with the step. The `searching` and `found` callers fold their `live()` calls into `print`.

One edge case: an empty next step means "keep the current step", so a status entry with empty text would no longer blank the line when it is printed. That seems acceptable. A test with a fake terminal should check that a print with a step emits erase, text, and a single draw of the new step, never the old one. It should also check that in JSON mode the text is suppressed while the live step still changes.